Sprite-heavy scenes spend too much time in the batching renderer. Every quad goes to the driver as six full vertices, two of them exact copies of corners already sent, so a third of the vertex work is wasted. Each append also grows the vertex buffer in a way that initialises the new slots right before the caller overwrites them. Quads, lines and fans should reach the driver without duplicated vertices and without that redundant clearing, while batching still flushes on a state change or a size limit. On-screen output and draw-call behaviour should stay as they are.

Right now `Renderer::append` takes a key and a vertex count. It flushes when the key changes or when the batch would pass `maxBatchVertices` (6 × 65536). It then calls `resize` on `vertices_`, which value-initialises every new element, and hands back a pointer to the tail. `flush` draws with `glDrawArrays` and clears the vector, and so do `begin` and `end`. For a quad the caller writes six vertices, and top-left and bottom-right appear twice. A fan writes the centre once per triangle.

I'll move to indexed drawing. Callers pass the unique vertices plus a small index list relative to their own first vertex, and `append` rebases those indices by the current live vertex count. Flushing on a key change happens before the rebasing, so a new batch correctly starts its offsets at zero. I'll track live counts separately from the vectors' sizes. The buffers then grow, doubling through a small helper, and never shrink. Reset becomes zeroing `vertexCount_` and `indexCount_`, so once the buffers have grown nothing is written twice.

Reserving and resizing the vector would still value-initialise the slots, which is why I'm keeping separate counts instead. The limit drops to 4 × 65536 vertices, so a full batch still holds the same number of quads. That is past what 16-bit indices can address, so the indices have to be `GL_UNSIGNED_INT`. The returned vertex pointer stays valid only until the next call, since growth can reallocate. Vertex array pointers are probably bound in `applyState` at flush time, which would be after any reallocation, but I still need to check that.

The header, `addQuad`, `addLine` and `addFan` all need the new signature. The fan should use the centre as vertex 0 and wrap the last rim triangle back to vertex 1. `flush` should test the index count. Tests should cover several things. Consecutive quads with the same key should stay a single draw call, and a key change should still flush. Indices in the second and later appends should be offset correctly. A batch that reaches the vertex limit should split. A fan's closing triangle should be correct. After a flush the buffers should be reused without stale data leaking into the next batch.